The main window's two task lists are built from stock list widgets, and its controls are hand-declared members that duplicate what belongs in the form layout. The lists are therefore hard to reason about: entries live inside the widgets, and tests poke at widget items directly. The lists should keep their entries in a proper model, shown by a view, and the form's controls should come from its designer layout. The keyboard tests must keep checking the same behaviour through that new shape: entry counts, what a row shows, focus, activation, and scrolling the newest entry into sight.

Today `Form1` declares `std::array<QListWidget *, 2> List` along with a long run of hand-written control pointers. The keyboard tests rely on that widget directly. They call `count()` to check capacity, `visualItemRect(item(...))` to find where a row sits, `currentRow()` to read the selection, and they spy on `QListWidget::itemActivated` to confirm that a single click activates under a proxy style. Each of these ties the tests to the convenience widget and to item objects that hold the text.

In the form header, the stock widget is being replaced by a view and model pair. `List` becomes `std::array<TaskListView *, 2>` and gains a sibling `std::array<TaskListModel *, 2> Tasks`. The other controls move into `Ui::Form1`, which the form now inherits. So this test file has to follow. Questions about contents go to the model, and questions about geometry, focus and signals go to the view.

For counts I switch every `List[i]->count()` to `Tasks[i]->count()`. That matches the other test files, which already use `Tasks[...]->count()`, `append` and `at`. Checks such as `texts(s.form.List[0])` stay on the view, so the shared `texts` helper in listhelpers probably needs to accept a `TaskListView`; I'll check that.

Geometry is the awkward part. A view has no `item()`. I use the shared helper `listora::test::rowRect(view, row)`, which the form1 tests also use in `doubleClickRow`, rather than spelling out `visualRect(model()->index(row, 0))` in each test. The check that the newest entry is in sight now reads the row count from `shown->model()->rowCount()`. It keeps its guard so that an empty list asserts nothing.

For the click-versus-Enter test, I spy on `QAbstractItemView::activated` instead of `itemActivated`. The point being pinned down is unchanged. Under the desktop single-click style, one click emits exactly one activation, but it must not move the entry. Enter is what moves it. The current row is now read as `currentIndex().row()`.

`TaskListView` is a `QAbstractItemView`, so `setStyle`, `hasFocus`, `viewport()` and key clicks on it behave as before. The Shift+Tab focus order from `Text1` to the list on display must still hold once the layout comes from the .ui file, and the tests keep asserting `list->hasFocus()`.

The capacity test still has to show several things. At 50 entries the label reads "50  Tasks", with two spaces. One more entry is refused, leaving the label at "50 Tasks Max" and `Text1` disabled. Focus lands on the list and not the date. After Delete the count is 49, the deleted text is gone and entry is enabled again. The second list stays at 0. The refused-drop test likewise checks that the model is still empty.

The includes change to match: `<QListWidget>` goes and `tasks/tasklistmodel.h` and `tasks/tasklistview.h` come in, plus a `using` for `rowRect`.